The test firmware helper header pulls in headers it doesn't need, and its write helper keeps a separate path string alongside the QFile. It should be trimmed to the includes it actually uses, and keep the same behaviour: write the file, stop on failure, return the path.

The header includes QByteArray and QList directly. Nothing in this header names QList at all. QByteArray arrives through the Qt headers that stay, QFile among them. Inside `write`, a local `path` is built from `dir.filePath(...)` with a running counter. It opens a QFile on that path, names the path in the qFatal message when the open or the write fails, and returns it. The QFile already holds that name, so the extra variable is redundant.

I'll construct the QFile straight from the scratch path and use `out.fileName()` both in the fatal message and as the return value. Since QFile reports back the name it was given, the returned path and the message text stay identical, and the numbering through the static counter doesn't change. The neighbouring bench helper's `file` is getting the same treatment. The tests that call `write` should keep passing unchanged. The only thing to confirm is that every caller still gets a path it can open.